The macro editor has two faults. When the key dialog reports a key whose code falls in the range the macro format uses for mouse events (0xE0–0xE7), the inserted or changed action turns into a mouse action. For example, the "<>|" key comes in as 0xE2 and becomes a middle-button event. Keys should always stay keys: "<>|" should be kept under its own key code, and any other code in that range should count as no key chosen.

The second fault is in renaming. A rename updates only the library item's name and leaves the macro's own name stale. Reading the library file back then gives a different result from the in-memory library.

Today both InsertKeyStroke and ChangeAction take whatever code EditKey leaves in the action and write it into byte 0 through WithCode. Byte 0 is also what IsMouseAction checks against 0xE0..0xE7, so a key reported under one of those codes silently becomes a mouse action. It is probably saved that way to the library file as well. The fix belongs at the point where the editor accepts the dialog's answer. I run the reported code through KeyActionCode from macro/key_report.h, which the key dialog, WithKey and the recorder also use. That keeps "<>|" as its private code 0xF3 and returns 0 for the other mouse codes. I treat 0 as a cancel.

For InsertKeyStroke, a cancel means removing the three placeholder actions already inserted (press, delay, release) and returning unchanged, so `selected` stays untouched. For ChangeAction it means returning unchanged without calling SetAction. Filtering only inside the dialog would be weaker, because the editor would still trust any code the dialog interface hands back, and the test double can hand back anything. WithCode keeps the other three bytes, so press and release are preserved.

For Rename, RenameItem updates only MacroItemName. The file reader names each macro after its item, so I also set SelectedMacro()->Name to keep the in-memory library equal to what a round trip through the file produces.

Tests should cover the following. Renaming sets the macro's Name. Inserting or changing with 0xE2 yields 0xF3 press and release events. Each of 0xE0, 0xE1 and 0xE3 through 0xE7 leaves the macro byte-for-byte unchanged and returns unchanged, with `selected` still at its old value.